Accounts can only sign in with a password, but some mail providers now require OAuth. An account needs a sign-in method plus OAuth settings (endpoints, client id and secret, scope, refresh token). These must be stored, loaded and listed like the other account settings, with the secrets kept scrambled.

The test helper FillEveryKey sets every account field to a non-default value so that a save-then-load round trip, and probably the listing checks, cover each key. POP3_IMAP_Properties is gaining Auth_Method and six OAuth strings, and the field table is gaining matching entries. The helper has to set all of them or the round trip would pass on defaults. I set Auth_Method to kAuthOAuth rather than leaving it at 0, because 0 is the default and proves nothing.

The secret fields are the interesting case. Load and save now take the scheme value name from AccountSchemeValue instead of always using the password scheme and account.Password. So I give OAuth_Client_Secret awkward characters (a semicolon and a question mark) and give the refresh token dots, slashes and dashes. The test should then confirm that each secret round-trips through StorePassword and RestorePassword under its own "_is_encrypted" flag, and that it is not mixed up with the password. The spaced scope tests plain text values.